Two places in the road tests wipe the throw-away PostgreSQL database and re-seed it with the demo, and each does it its own way. The two-servers test opens its own QPSQL connection and parses the URL by hand. A fixture in another test file calls the shared query helper instead. The reset should be written once, so every PostgreSQL case starts from the same fresh demo, seeded the same way as the SQLite one the certificates came from.

Today TwoServersOnOnePostgreSqlNeverSendOneLetterTwice builds a "road_reset" QPSQL connection by hand. It takes host, port (default 5432), user and database name out of the CCE_PG_URL, drops and recreates the public schema, removes the connection, then runs cce-server with --init, --database and --demo. A fixture elsewhere does the same schema reset through road::query and road::run. The two copies can drift apart. The hand-rolled one also quietly ignores anything in the URL that its parsing leaves out, such as a password.

I'll put one inline helper in the shared road header, next to query, and call it from both places. It drops and recreates the schema through query, then runs the demo init and returns the result of run. The test wraps it in ASSERT_TRUE and the fixture in EXPECT_TRUE, as each does now. The drop and create steps become unchecked, as they already are in the fixture, and only the init is asserted. That should be fine, because a failed reset would probably make the init or the later checks fail anyway. The tests themselves pin the behaviour: both servers must start against a freshly seeded database, and the fixture must still return the URL. Since the test no longer opens its own connection, it may no longer need its direct QSqlDatabase and QUrl usage, which is worth checking.